The mouse wheel does nothing in the spool preview. Wheel turns over the page window, or over any child, are dropped instead of reaching a window that can scroll. Turning the wheel should scroll the preview a line per notch, the same as the arrow keys.

Today DefWindowProc has no case for WM_MOUSEWHEEL. When a wheel turn lands on the deepest window under the pointer and that window leaves it to the default, the message just ends there. WM_HELP already climbs the tree in this function, and WM_MOUSEACTIVATE asks the parent first. So I add a case that, when w->IsChild(), sends the message on to w->parent with the same wParam and lParam. A top-level window returns 0, so the chain stops. I walk by parent rather than by GetParent as WM_HELP does, because a wheel turn should not jump to an owner window.

On the preview side, the spool window handles WM_MOUSEWHEEL. It scrolls by whole notches of the signed high word times the line size, through a shared ScrollBy that also lays out. The routing notes also need a line about the wheel. The test should turn the wheel over a grandchild. Each ancestor should see the message, with its delta intact, until one takes it, and the top window should be where it stops.